The fuzz targets for the journal (the CSV one, the exchange-file one and the backup-restore one) only work by changing the process's working directory into a temporary folder. That is because the journal store and the schema find the journal and settings files by bare name, relative to the current directory. Now the store is told which folder its journal lives in, and the targets should follow. Each target should build its journal in its own temporary folder and address every file there by full path, so nothing depends on the process's current directory.

Right now the CSV fuzz target calls enterWorkingFolder, which moves the process into a temporary folder. From then on it names files through Schema::journalFileName() and Schema::settingsFileName(), both bare names that resolve against the current directory. It creates the journal and settings there, seeds three days with execOn, and keeps their bytes. On every run it writes those bytes back, constructs a JournalStore with no arguments, merges the input, and at the end reopens the journal from disk through a Connection for an integrity check and a CSV dump. All of it quietly relies on the current directory being the temporary folder.

JournalStore now takes a location and derives its two connections and its folder lock from it, so the default constructor this target uses is gone. I could have the target pass a location made from QDir::currentPath() and leave the chdir in place. That would compile, but it keeps the hidden dependency the store change is meant to remove. Instead I replace enterWorkingFolder with makeJournalFolder and add a small journal() helper that wraps fixture->dir->path() in a JournalLocation. Every file reference then goes through journal().journalFile() or journal().settingsFile(). I write the same helper in the exchange and backup targets so the three stay alike.

The details are mechanical but need care. Initialisation has to create the schema files, run the seed inserts, and read back the pristine bytes, all at the same absolute paths that runOnce later overwrites and that csvFromDisk reopens. If any one of them still used a bare schema name, it would point at a different file from the one the store opens, and nothing would report the mismatch. journal() reads fixture->dir, so it must only be called after the folder is assigned. The uses in initialisation all come after that assignment, and the per-run code runs later still. I also need to check makeJournalFolder's contract in the shared fuzz helpers. I probably want it to create the temporary folder without changing the current directory, and the exchange and backup targets will need their input and export files placed in that folder explicitly.

The check to pin down is that behaviour stays the same. The seeded days, the merge through JournalCsv::read, and the on-disk dump after the integrity check should give the same results as before. A quick run of the target over its seeds should show the merged journal on disk matching what the store saw, with no stray files appearing in the process's starting directory.